The simulator's operator control channel has no way to see or steer the Ethernet side of the simulated laser. A tester cannot read the network configuration the laser would report, cannot tell how many discovery requests were answered, ignored or applied, and cannot drive or disturb the firmware boot loader. Examples are starting or aborting it, reading what the last download looked like, or making it ignore start requests or drop acknowledgements. The laser type text that discovery replies carry also cannot be set. Please add control commands for all of this and list them in the help text. Without them, client tests of discovery and firmware updates cannot be scripted.

Right now the control channel dispatches switch commands, configuration commands such as serial, and the fault command. It only knows the model, the fault injector and the link statistics. It has no handle on anything that serves the Ethernet interface. The TCP server is about to own a discovery responder and a boot loader next to the model. So the channel needs references to both. I'll take them as optional pointers that default to null, because a laser reached over a serial link has no Ethernet interface to serve. Every command that touches them must then answer "no Ethernet interface on this link" rather than dereference null.

The "network" command should read what the Ethernet interface would report, straight from the model settings. That means the mode from kEthernetMode as dhcp or static, the current IP, mask and gateway through NetworkInfo::dotted, and the MAC from kMac. I'll format the MAC the same way NetworkInfo::answer does, with the fixed 0A-5D-E3 prefix and the low three bytes of the setting, so the two agree. The firmware comes from config().ethernetFirmware through NetworkInfo::versionText. I'll strip the first 11 characters so only the number is left. The "TCP-IP Ver " prefix has 11 characters, and the "OPC-UA" prefix is the same length. The reply ends with the serial and laserTypeText(). The command takes no arguments and reports a usage error otherwise.

"discovery count" just prints the responder's answered, ignored and applied counters. The "boot" command gets its own handler, like fault, because it has several forms. "state" returns the loader's state text. "last" returns "none" until a download exists, then the size, the sum and the firmware version. "start" jumps into the loader unless the interface is already down. "abort" is refused unless it is down, which keeps the operator from a no-op that looks like success. "none" clears both injected faults. "ignore-magic N" and "drop-ack N" take an integer from 0 to 1000000. Any other shape falls through to a single usage message. I check for a null loader before anything else, so even a malformed boot command on a serial link reports the missing interface.

I'm adding "laser-type" next to "serial". Unlike serial, the type may contain spaces, so I join every argument with single spaces. I reject an empty result or one over 40 characters. An empty config laserType means the model falls back to the product code, so the command cannot clear the value. That seems acceptable because a restart restores the default.

Elsewhere, LaserModel needs modelText and laserTypeText to be public. NetworkInfo needs versionText, and the server constructs the responder and loader before the channel. Since the channel stores pointers taken at construction, member order in the server matters. The help string also needs the new commands, including every boot form.

Tests should pin down several things. Each new discovery and boot command must error cleanly when built without discovery or boot. The network line must match the MAC and firmware that GetNetworkInfo reports. Laser-type must join words, and must reject anything beyond 40 characters. Start and abort must each refuse when the loader is in the wrong state. Ignore-magic and drop-ack must reject values outside 0 to 1000000 and non-numbers, and "boot none" must reset both counts to zero.